Tests that wait for the keyboard focus to reach a window are slow. They ask an external tool which window has focus, and that is costly to run again and again. The check should answer straight away, so a waiting test can go on the moment the window has the keyboard.

At the moment holdsTheKeyboard runs xdotool getwindowfocus through desktopTool. It parses the output as a number, passes it through xId and compares the result with the window string. Every poll therefore starts a whole process and parses text from it. When a test loops on checkHoldsTheKeyboard, those launches add up and push back the moment the test notices the focus has arrived. I'd rather put the question to the X server myself. I open a short-lived connection with xcb_connect, ask for xcb_get_input_focus, and compare the focus window with xWindowNumber(xWindow).

I use a connection of its own instead of sharing one. That way the check doesn't depend on or disturb any other connection state, and the reply reflects the server at that moment. I need to handle a connection that fails: then the answer is false, which matches the old behaviour for an empty reply. A null reply also gives false. The reply has to be freed with std::free, and the connection is always closed with xcb_disconnect, even after an error. I still need to confirm that the xcb headers and <cstdlib> are included and that xcb is linked. A test should check that a focused window reads as holding the keyboard and that an unfocused one does not.